In ReportGenerator::run(), the page-planning step builds its per-row detail counts with an inline loop placed between reading the groups and emitting the pages. This makes run() harder to follow. The counting should live on its own so run() reads as a short sequence of steps, with output unchanged.

Right now run() gets the groups from readGroups when block.data is set, or an empty vector otherwise. It then reserves a local std::vector<std::uint32_t> and walks the groups, pushing group->count for each non-null group and 0 for each null one. That vector goes into planPages together with pageRules(block), and the plan goes on to emitPages. The loop is plain bookkeeping, with no dependence on generator state, so I'll move it into a free helper in the file's anonymous namespace next to formatNumber. It takes the groups vector and returns the counts. A member function would suggest it uses state, and it doesn't.

The behaviour must stay exactly the same. Null groups still count as zero, one count is produced per group in the same order, and an empty groups vector gives an empty result. Because the helper's name matches the old local variable name, I'll remove the local so the call inside planPages resolves to the helper. Nothing else changes. A test should confirm the counts for a mix of null and non-null groups, and that the page output is unchanged.